Record types that share one layout but need distinct names (the personnel measures, the full-text records, the symptom records, the numeric range bounds, the transport mode texts) are told apart today by enum values or bare integers. Each record's name is then kept in a separate table that must stay in step by position. A record's name should be stated once, right where its alias is declared, so a mismatch cannot give an error the wrong name.

Right now PersonnelMeasures is templated on a PersonnelOf enum with two values. Its descriptor() indexes a static array of two name strings by static_cast<int>(Which). Each name therefore lives far from its alias. If someone reorders the enum or the array, the errors blame the wrong record with no compile error. TransportModeTexts and NumericRangeBound are worse because they key on plain ints. I will template these types on a RecordNameLiteral built from a string literal, declared in records/record_name.hpp, which this header now has to include. The alias then carries its exact name. The descriptor builds RecordDesc from std::string(Name.view()), and the names array and the enum both go away. The name keeps the exchange format's double "ss" spelling.

Adding more enum values and tables would keep the same drift risk. The explicit instantiations also have to change. They now name each alias's descriptor() and not the enum-keyed struct. The other families need the same treatment. A test should check that each alias's descriptor() reports exactly its own name and still lists PersonalProtectionEquipment and EmergencyProcedures.